Message boxes from the main window and the Find dialog come up in the wrong place or behind other windows. A box meant to be centred over its window lands off centre, which is easy to see with the long Pascha report from the Help menu. While the Find dialog is on screen, a message from the main window, such as "Saved", can open behind that stay-on-top dialog and leave the program waiting on a box nobody can see. Every message should open centred over its window and above any of the program's stay-on-top windows. A box that belongs to the Find dialog should hand the keyboard back to the dialog when it closes.

Right now `TCenteredBox` calls `Centre()` from its own constructor. At that point the box has not been laid out, so `this->size()` is still its initial size and not the size it ends up with. The offset from the centre of `FArea` is therefore computed from the wrong dimensions, and the box lands off centre. The larger the final box, the further off it is. A long text that wraps, like the Pascha report, shows it clearly.

I want to centre once the box is complete. That means after `CenteredMessageBox` has set its modality and flags, and before it hands the box to the test hook or calls `exec()`. I'll make `Centre()` public, call `adjustSize()` first so the layout produces a real size, and measure with `frameGeometry().size()`, since the move positions the frame. Calling it from the constructor can't work because nothing is laid out there. Placing it before the hook also lets a test check the position the user would see. Showing the box lays it out again, and wrapped text may settle on a slightly different size. So the test should show the box inside the hook and then compare `frameGeometry().center()` with the main window's centre, allowing a pixel either way.

The stay-on-top flag is set only when `owner` itself carries `Qt::WindowStaysOnTopHint`. `OwnerOf` hands the box to a modal or stay-on-top window only when that window is in front. When the user has clicked back into the main window, the owner is the main window, the flag is not set, and the box can open behind the still-visible Find dialog. What matters is whether any stay-on-top window of the program is showing. So I'll check every top-level widget for a visible one with that hint. The visibility check keeps a closed or hidden Find dialog from forcing the flag, and the box goes back to being an ordinary one.

The test should pin these cases down. After a failed search, the box's parent is the Find dialog and the box stays on top. With the main window active and the dialog still open, the parent is the main window and the box still stays on top. Once the dialog is closed, the flag is gone. The comment on `OwnerOf` also needs updating to say that the owning window gets the keyboard back.